Hardware-address parsing for --device is too loose and lives in the options code. A group with a sign, such as "+2", may be accepted. A rejected address can still leave a partial result behind. The device-selection step in the session reuses the parser directly. Parsing should be strict, should leave the output alone on failure, and should sit with the other input checks.

Today ParseMac splits on ':' or '-', needs six parts, and runs toUInt(&ok, 16) on each part while also requiring two characters. toUInt is probably lenient about things like a leading '+', so "+2" could pass as a two-character group. The function also writes each byte into mac as it goes, so a failure on a later group leaves earlier bytes overwritten. CSession::Connect calls the same function to match a discovered device, so the looseness reaches device selection too. I'll move the parser into the validate module next to the other checks. There, each group must be exactly two characters and pass IsHexString. The bytes collect in a local array and are copied out only once all six pass. I'll also trim surrounding whitespace.

Then I'll drop ParseMac and its declaration from options. ParseOptions and CSession::Connect will include the validate header and call the new name. QRegularExpression and cstring are needed where the parser now lives. A test should cover mixed case, both separators, and rejection of the empty string, five groups, seven groups, a non-hex digit, a single-digit group and a '+' group. It should also check that the output keeps its earlier value after a refused text.